Terminal settings such as the clock offset, receipt printing and donation mode are held only in memory. When the simulated terminal is restarted, or the test harness reloads its state, every one of them goes back to its default. The transaction batch already survives a restart, so settings that do not make the simulator behave unlike a real terminal. Settings should be kept in the same state folder as the batch, be read back after a restart, and survive a crash partway through a save. A tester must be told on standard error when a setting could not be saved.

Everything durable in the simulator today lives in the batch code. That file owns `state_dir()`, which picks `$KORVEX_SIM_STATE_DIR`, then `$XDG_STATE_HOME/korvex-sim`, then `~/.local/state/korvex-sim`, falling back to the passwd entry when `HOME` is empty. It also owns `make_dirs()` and the `report()` helper that prints to stderr with `strerror(errno)`. `save_batch()` does its own write-to-a-temporary, fsync, rename sequence inline. Only `state_dir()` is declared for other code to use, in the batch header, so a second kind of persistent data would have to copy the rest. That is the real obstacle to keeping terminal settings.

I will lift `state_dir`, `make_dirs` and `report` into the common simulator source and declare them in `korvex_sim.h`. I will also extract the atomic write into `write_file_atomically(path, text)`. It keeps the same temp name (path plus `.tmp.` plus the pid), the same 0600 mode, the EINTR-retrying write loop and the fsync before rename. On any failure it unlinks the temporary. It only returns false and does no reporting, so each caller words its own message. `save_batch` then shrinks to a single call plus its existing "cannot save the batch to" report. One thing changes there. A failed `open` used to name the temporary file in its message, and now the batch path is named instead. The temporary is also unlinked before `report` reads errno. A successful unlink should leave errno alone, but this is worth a glance. The batch header loses its `state_dir` declaration, so I need to check that every user of it still includes the common header.

For the settings themselves I considered putting them in the batch file. I rejected that because the batch is per-settlement data that `reload_batch` rereads and a settlement may clear. A separate file in the same folder keeps the two lifecycles apart. The file holds plain sorted `key=value` lines written from a `std::map`. That is easy to edit by hand in a test fixture.

I also chose not to cache settings in memory. `stored_setting` rereads the file on every call. That matches the idea that a restart means "read the state folder afresh", and it lets tests drop a file in place without poking the library. `store_setting` is a read-modify-write under a local mutex, so concurrent callers in one process do not lose each other's keys. Separate processes could still race, which I accept for a simulator. Because the mutex is its own, callers need not hold the terminal mutex.

There are some edge cases. A missing or unreadable file yields an empty map, so the fallback is returned. Lines without `=` are skipped. The key ends at the first `=`, so a value may contain `=` but a key may not. A newline in a value would split the line, so callers must keep values single-line. The folder is created on the first store. If creation or the write fails, the function reports "cannot save the terminal's settings in" the folder and returns false.

Tests should point `KORVEX_SIM_STATE_DIR` at a fresh temporary folder. A read before any store should return the fallback. A store followed by a read should round-trip, and a second key must leave the first intact. A value containing `=` should survive, and a hand-written file should be picked up without a restart. A folder that cannot be created should make `store_setting` return false and print to stderr. Batch save and reload tests must still pass unchanged.